In the quantity chart window, the user actions are wired straight to member functions or bare lambdas. These are picking a quantity from the combo box or typing one, toggling "Отображать значения", pressing "Очистить", and the popup's zoom reset and image save. Filling the chart when the window is first shown works the same way. None of this goes through the platform's command handling, as the other panels and the MoE chart window now do. Each of these actions should run as a platform command, so that every user-driven step behaves the same way across the application.

Right now QuantityChartWindow's constructor connects quantityBox's activated and its line edit's textEdited to lambdas that set typed_ and call quantityChosen. The other connections go straight to applyMarksCheck, clearChart and saveImage, or to a lambda calling chart->zoomReset. showEvent calls fill() directly when the event is not spontaneous. Everything runs bare, outside whatever the platform does around a command. The parameter panel, the run settings panel and the MoE chart window are being moved over to guarded(platform, ...) and runCommand(platform, ...) from platform/Command.h. This window is the one still doing it the old way.

I wrap each handler in guarded(platform, lambda) and keep the lambda bodies unchanged, typed_ assignments included, so the typed/activated distinction that quantityChosen relies on stays intact. The member-pointer connections become small lambdas calling the member, since guarded takes a callable. marksCheck's clicked is connected without a bool argument, as before, because applyMarksCheck was connected that way. I still need to confirm that guarded's wrapper accepts and ignores extra signal arguments such as clicked's bool and activated's int. For showEvent I use runCommand directly, not guarded: the fill happens inside an event handler, not a signal. This matches MoEChartWindow, whose comment says the filling is a command of its own whether the window was shown from a command or by the window system.

One edge case is nesting. If the window is shown from inside another command, runCommand runs inside a running command. Command.h probably handles that, but it needs a look. The spontaneous check stays, so restoring from the task bar still does not refill. The include of platform/Command.h is needed here.

A test should check that each control still produces its old effect. Activating an item versus typing should still reach quantityChosen with the right typed_ value. The marks check, clear, zoom reset and save should each still work. A non-spontaneous show should fill once and a spontaneous one not at all, with each of these running as a platform command.